Printing a dictation sheet is awkward for the family. Qt's own print dialog comes up in English, although the rest of the program is in Chinese. Because the dialog is a child of the always-on-top word list, it picks up the list's look and can end up hidden behind it. On machines with no printer, the PDF fallback can point at a documents folder that does not exist. The printed words and keys are also a little small to read comfortably. Please fix all of this without slowing down program start-up.

Today PrintDialogChooser returns a lambda that builds a QPrintDialog with the word list as its parent. It sets the title to 打印听写单 and runs it. When QPrinterInfo::availablePrinterNames() is empty, it switches the printer to PDF and names a file inside QStandardPaths::DocumentsLocation. Nothing ever loads a Qt translation, so every button and label Qt draws in that dialog is English. The window title is the only Chinese text.

For the language I want Qt's qtbase translation for Chinese (China), loaded from QLibraryInfo's translations path and installed on the application. I could do it in main at start-up, but most runs never print, and I don't want to add that cost to every launch. So I load it lazily the first time the chooser runs, guarded by a static flag so it happens once. I also check QCoreApplication::instance(), so calling it without an application does nothing. The translator is parented to the application, which keeps it alive. If the .qm file is missing, which can happen on a packaged install, I log it through LogProblem with the path and delete the translator. The dialog still works, just in English. It's worth checking that the deployment actually ships qtbase_zh_CN.

For the window, the trouble is the parent. As a child of the stay-on-top list, the dialog inherits that widget's styling. I give it no parent, set Qt::WindowStaysOnTopHint so it doesn't disappear under the list, and make it ApplicationModal so the list still can't be touched while it's open. The parent argument of the lambda becomes unused, so I drop its name. Whatever calls the chooser should still compile, since the signature doesn't change.

For the PDF fallback, writableLocation can return an empty string, or a path that doesn't exist on a fresh account. In either case I fall back to QDir::homePath(). The file name stays the printer's docName plus ".pdf".

The sheet sizes are a separate tweak. The word row grows from 14 to 16 mm and the key row from 10 to 11 mm. The meaning text on the sheet goes from 14 to 16 pt, and on the key the English goes from 14 to 15 and the meaning from 13 to 14. Taller rows mean fewer fit on a page, so PaintDictationSheet's page count for a given sheet probably goes up. Any test that pins the number of pages for a known word list needs a look and will probably need a new expected value.

For tests, the painter can be checked against a QPdfWriter or a similar paged device. It should still paginate correctly, with no row running past the bottom margin at the new heights. Testing the dialog itself is harder, since it blocks. What can be pinned down is the fallback folder: when the documents location is missing, the output file lands under the home directory. That needs an environment where writableLocation can be redirected, for example QStandardPaths test mode. The translation loading is mostly a manual check that the dialog shows Chinese.